The fuzz harness for EPR templates handles its in-memory FILE streams by hand. It copies the input into a vector and passes it to fmemopen, writes through open_memstream, and frees the written buffer itself. Every exit path has to get fclose and free right, and the same code is repeated across several fuzzers. The harness should use the project's shared in-memory file helpers instead, so cleanup happens on every return and the read-write-read check behaves exactly as it does now.

Right now the harness copies the fuzz input into a std::vector so it can hand a non-const pointer to fmemopen. It calls ReadEprTemplates and closes the file. Then it opens an open_memstream, runs WriteEprTemplates, closes that stream, reopens the written bytes with fmemopen to read them back, and frees the buffer at the end. Each early return has to remember which of these it still owns. Only the final return frees `written`, so a failed reopen still falls through to the free. The code works, but it is fragile, and the other chunk fuzzers repeat the same pattern.

The shared header already has InputFile, which wraps a read-only FILE over const bytes. Using it removes the vector copy. I am adding GrowingOutputFile to the same header to wrap open_memstream. It needs an explicit Close(), because open_memstream only guarantees that the data pointer and size are valid after fclose or fflush. Its destructor closes the stream if it is still open and then frees the buffer. I could flush and read without closing, but closing matches the current order and keeps Data() and Size() stable. I put the first InputFile in its own scope so it is closed before writing starts, as the old fclose did. The second InputFile reads the written bytes while `out` is still alive, and that ordering matters.

Each wrapper's get() returns null when the open fails, so the existing null checks carry over. The assertion that names without quotes, '#', CR or LF survive the round trip stays unchanged. The dictionary and chunk fuzzers get the same conversion. A fuzz run with ASan or LSan should show no leaks and the same round-trip result.